Two scan tests, one for a game whose launch script exited while its processes kept running and one for a game whose recorded processes all ended, each repeat the same long setup by hand. Each publishes a demo game with a given launch script, installs and plays it, reads the running group, and then polls running.json until the watcher has recorded more than one member. The duplication hides what each test is really checking and makes further tests of this kind tedious to write. I want that shared setup written once, so each test states only its script and its own assertions.

Both tests currently walk through the same steps. They call service.publish for "demo" with a single run.sh, add_catalogue_game on the engine, assert that an Install job succeeds, and assert play_game. Then they fetch game(...)->running, assert the handle exists, and take record.group under record_lock in an immediately invoked lambda. After that they wait with wait_until for read_running("demo") to report more than one member, and read running.json a second time with value(). Apart from the second test's fifo, only the script text and the steps that follow differ between the two tests.

I'll pull this into two fixture helpers on ScanTest. The first installs and plays a script on a given engine and returns the group. The second waits for the watcher to record the leftover processes and returns the record. Because the helpers can't return early out of the test the way ASSERT does, the first one uses EXPECT for the install and play steps. It returns 0 when there is no running handle, and the caller asserts the group is not 0. A group of 0 can't be a real process group for a started game, so it works as a "did not start" sentinel. The cost is that a failed install still goes on to try play, which only adds a little noise to the failure output.

The wait helper keeps the record seen in the last poll instead of reading running.json again afterwards. That also removes a small window in the old code where the file could change between the wait and the second read. After wait_until it checks again, because wait_until may time out. It returns nullopt unless the record exists and has at least two members. "At least two" means the same thing as the poll's "more than one". The test asserts on the optional and binds a const reference to its contents, so the rest of the test can use record as before.

I considered putting the FIFO creation or the KillGroupAtEnd cleanup inside the helper. The fifo only belongs to the second test, though. The cleanup object has to live in the test's own scope so the group is killed when the test ends, so it stays where it is. The engine is still created in the test with start_engine and passed in by shared_ptr, because later steps shut it down and start another one.

Neither test changes what it checks. The first still expects record.group to equal the group, the script to be kept as the first member, and its pid to be gone. The second still shuts down the first engine after the watcher has recorded the subshell and then opens the gate. Both keep the same shell scripts, with the gate path built into the second one. No other file needs changing for this, unless other tests elsewhere repeat the same sequence, which is worth a quick look.

The check for this change is that both tests still pass under the same conditions. They should also fail cleanly when play doesn't start a game, now through the not-zero assertion rather than a missing handle, and when the watcher never records a second member, through the assertion on the optional.